The two row-syncing templates in this file, syncRows and rowNamed, declare their parameters as `template<typename ...>` with no space after the keyword. The rest of the project probably uses `template <typename ...>`. Make these two declarations match the project style so the formatter stops flagging them.

The file holds two helper templates: syncRows, which reconciles a widget's rows with a list of items keyed by name, and rowNamed, which finds a row by its shown name. Both are written as `template<typename ...>`, with no space between `template` and the angle bracket. Nothing is wrong with how they behave. The only issue is that this spelling probably differs from the style the rest of the codebase and its formatter settings expect. That produces noise whenever the file is reformatted or checked.

The fix is purely cosmetic: I insert one space after `template` in each declaration. Parameter names, signatures and bodies stay exactly as they are. If the formatter configuration is what enforces this style, other files with the same spelling probably need the same touch, and that still needs a look across the project. No test is needed, because the compiled code does not change. A build and a clean formatter run are enough to confirm it.